Fields such as an IBAN or a code must not contain spaces, but today the line edit accepts any space that is typed or pasted. Those spaces end up stored in the data. Such fields should drop spaces as the user types or pastes. A keystroke that is only a space should leave the field unchanged.

Right now the textEdited handler of BoundLineEdit does only one thing before it writes the value. When upper_ is on, it upper-cases the text and keeps the cursor position. Nothing strips spaces. I want a noSpaces_ option, set through a setter like setUpperCase and fed from the field definition by the editor. When it is on, the handler removes every space. It then moves the cursor back by the number of spaces that were before it, so a paste in the middle lands the cursor correctly.

If the cleaned text equals current().toString(), the edit was only a space. In that case I return early so nothing is written and the row is not marked as edited. The upper-case step now has to read this->text() and not the text parameter, because the parameter still holds the spaces. A test should paste "IT60 X054" with noSpaces and upper both on. It should then check the stored value, the cursor position, and that typing a single space writes nothing.